I want to run this TCP server behind a socket handover: another process opens the listening sockets and passes them to us, and during an upgrade both processes may serve the same socket. Two things break this today. Activation always binds and listens on every binding, so a socket that is already listening cannot be used as it is. Stopping closes it out from under the other process. And draining closes every keep-alive connection that is waiting for its next request, which fails any client whose request is already on the way. I want inherited listening sockets served as they are and left listening after we stop. I also want a drain that lets each waiting connection be answered once more before it ends.

Right now StartServing does two things. If there are no bindings, it adds default IPv4 and IPv6 ones inline. Then it allocates, binds and listens on every binding, with ListenWithQueue called in either the scheduler branch or the listener-thread branch. A binding whose socket is already listening (one adopted from a parent process through AdoptInheritedSocket) would get a new socket allocated over it. BeginDrain sets Draining_, stops the listeners and then closes every idle context. The HTTP RunCycle leaves as soon as it reaches phIdle while Draining() is true.

For inherited sockets, I take a snapshot of IsListening() for each binding right after the defaults are settled and before any allocation. Taking it later would be wrong, because every binding is listening by then. The allocate/bind loop skips the inherited ones. The listening step moves into a single loop that comes before the scheduler/listener split. That loop calls ListenWithQueue only on bindings we created, and it sets every binding non-blocking. That last part matters for a shared socket. A readiness report from poll does not mean our accept will get the connection, because the other process or another thread may take it first. A blocking accept would then hang the listener. Having one loop also removes the duplicated ListenWithQueue calls in the two branches. I also pull the default-binding code out into AddDefaultBindings, which is public. A caller that wants the defaults next to an inherited socket can add them explicitly, because StartServing adds them only when the collection is empty.

Stopping has an ordering problem. Today StopListeners requests termination, closes the socket and joins each listener in turn. Closing our descriptor of a socket that another process also holds probably does not wake a thread blocked in poll on it. So that listener ends only when its poll slice runs out, and doing this one listener at a time would add up one slice per listener. I request termination of all listeners first, then close and join them. That way they all wait out the same slice. The test still needs to check that the close does not shut the socket down for the other holder. It connects after SetActive(false) and accepts on a dup'd descriptor.

For the drain, I add a parameter BeginDrain(bool ACloseIdle = true). The default keeps the current behaviour for existing callers. The value is stored in an atomic DrainClosesIdle_ that protocols can read through DrainClosesIdle(). It has to be written before Draining_ is set, because a connection that enters idle after the flag flips reads both values. When the parameter is false, BeginDrain returns right after StopListeners and closes no contexts. In the HTTP RunCycle the early return at phIdle becomes conditional on DrainClosesIdle(). The connection then waits for its next request, and the existing draining logic presumably answers it with Connection: close. A connection that never sends anything ends at the idle limit, so WaitDrained still finishes.

There is an unrelated small fix in this change. PeerAddressOf returns "unix" for a Unix-socket binding, because such a binding has no remote IP. I document it in the header comment.

The tests need to cover two things. The first is an inherited socket: a duplicate of another server's listening descriptor, with that server then stopped. Ours should serve it on the same port, and after we stop, a connection should still queue and be accepted on a kept duplicate. The second is BeginDrain(false), run under both thread-per-connection and the event scheduler. Use one connection that was already answered and one fresh connection. The already-answered one should not be closed within a short window. Each should get one more response that starts with the close header and ends with the body, and then WaitDrained should succeed.